The main time-stepping loop and its run logs are being brought into the code, and they rely on shared state: the global energy and momentum summary, the list of outputs that fell due, the snapshot output flag, the open log file handles, and the symbol tables and buffer for the CPU load-balance bar. That state has no storage yet, so the program cannot link. It needs to exist once, with the intended defaults.

The shared header now declares these as extern under a "main loop and logs" heading: SysState, DueOutputs, DumpFlag, the Fd* log handles, CPU_Symbol, CPU_SymbolImbalance and CPU_String. Nothing defines them yet, so every unit that uses them leaves an undefined reference. This file already holds the other global definitions, such as the cooling abundance tables just above. So I define them here, in the same order and grouping as the header, and do not scatter them into the new loop and log sources. DumpFlag starts at 1, which the header documents as "all", so the first snapshot writes everything. The file handles and SysState rely on zero initialisation at static scope, and DueOutputs starts as an empty vector. That is why the header needs <vector>.

Both symbol tables are sized CPU_PARTS and get 39 initialisers each. CPU_PARTS therefore has to be at least 39 or the build fails. Any slots from index 39 up are zero-filled, which matches the comment that those slots have no symbol. The bar writer, probably put_symbol, still needs a look to confirm it skips a '\0' symbol. CPU_String is CPU_STRING_LEN + 1 bytes, which leaves room for the terminator after the 120-character bar. A test should check that the build links, that DumpFlag reads 1 before the loop starts, and that the symbol table entries from 39 on are zero.